When the menu link hands the program an error value for the main ini path, the database name or the connect string, start-up quietly returns failure. The user gets no explanation. The program should show that value's text to the user before giving up, because the text says why the link failed.

Right now ApriConnessionePrimaria runs ValoreErrato on c.iniPrincipale, c.nomeDb and c.connect, and if any of them is an error value it returns -1 without a message. The comment there blames the menu link, but the user only sees the program stop. Since the bad value's own text carries the menu's explanation, the clearest fix is to show exactly that text. I loop over pointers to the three fields so I know which one is bad. I show its trimmed text through messaggi.msgCom with an Ok button, then return -1 as before.

The order of the checks stays iniPrincipale, nomeDb, connect, and only the first bad value is reported. The empty-ini search that follows is unchanged. A test should feed a bad value in one field and check two things: the message list holds exactly its trimmed text, and the return value is still -1.